Key codes are hard-coded as magic numbers in several places. There is a local kKeyEscape = 27 in the editor menu, raw 27 and 13 in tests, and F1 = 221 in a test. These drift and are hard to read. Key handling should use one shared, named set of key codes.

Right now cl_EditorMenu::ProcessInput closes the menu when a KEY_PRESSED command carries key kKeyEscape. That is a file-local constexpr uint8_t set to 27. The editor tests define their own kKeyEscape and kKeyF1 (221), and other tests pass bare 27 or 13 to Key(). Each site repeats the platform's key numbering on its own. If that numbering ever differs from these literals, the copies break quietly and separately, and a reader cannot easily tell 221 or 13 apart from any other number.

The KeyCode.h header under base/app is used for names such as base::key::Escape, F1 and Enter. I will include it, drop the local constant and compare cmd.key against base::key::Escape, so ProcessInput keeps the same behavior. Whether those names hold exactly 27, 221 and 13 still needs a check against that header. The value's type must also compare cleanly with cmd.key. The tests should switch to the same names, so the existing Escape-closes and F1-passes-through cases pin the behavior.